When the socket drops the first datagrams of a stream, that stream opens only later, when those datagrams arrive again. Its storage then counts socket drops from the moment it opened, so it never shows the drops that cost it its start. Such storages should report the socket drops since their sender connected, or since that sender's last window arrived whole, so the loss is visible.

Right now the feed keeps one socket-wide drop counter, since no datagram says whose it was. When `CStreamFeed::Open_Storage` opens a stream, it sets the stream's told count to the current total, so the storage shows only drops that come after it opens. A stream opens when its first datagram arrives. If that datagram was dropped, the stream opens on the resend, and the drop that hit it falls before its baseline. I need an earlier baseline for each sender. The feed gets a `Socket_Drops()` reader. In `On_Connection`, right after creating the client's `CK3Source`, I record the current count as its start. In `Hold_Answer`, once the window is whole, I move the start forward to the current count. Any drop before that point cannot belong to a stream the sender opens later. If `m_clients` has no entry for the client, I skip the update.

`Open_Storage` keeps its own baseline only when the stream has no start from its source. The source probably hands its start to each stream it creates, and that path in the source and stream code still needs a look. Tests should cover two cases. A drop before a stream's first datagram must show in that stream's storage. A drop before a completed window must not show in streams opened after it.